The token-response decoder writes several single-statement `if` bodies without braces, including one whose condition runs across many lines. That breaks the project's brace rule and makes the early returns easy to misread or break in later edits. Brace every branch, with no change in behaviour.

In `decode_token_response`, each failure path is an unbraced `if` followed by a `return std::unexpected(...)`. These are the strict-parse failure, the non-object check, and the long chain of `jd::assign` calls joined by `||`. The assign chain is the worst case. Its condition ends on a wrapped `error))` line, so the lone return sits right under a multi-line expression and is easy to misread. Anyone who later adds a logging line there would silently make the return unconditional. The fix is purely stylistic: wrap each body in braces and leave conditions, messages and return values exactly as they are.

I leave the chain of `||` assignments as one condition and do not split it into separate checks. Splitting it would change the code's shape for no gain, and short-circuiting already stops at the first failing field. Other files in the project probably follow the same pattern and could get the same treatment, but they still need a look. Existing tests for bad JSON, non-object input and mistyped fields should keep passing unchanged.